When the controller runs on an X display and that display disappears (the X server is killed or the session ends), Qt ends the program through exit(). The proxy the controller started should still be stopped cleanly in that case, just as it is when the controller receives a termination signal. Nothing guarantees this today: the proxy may be left running or stopped without the usual "Process stopped" log entry. The wanted behaviour is that losing the display always stops the proxy and logs the fact. This matters because an orphaned proxy keeps running with no controller in charge of it.

The test fixture's start() always runs the controller with QT_QPA_PLATFORM set to offscreen. The environment also points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory. Start() then waits until exactly one proxy exists. The existing test loops over termination signals and checks that the proxy is gone and that the log says "Process stopped". Nothing yet covers a controller attached to a real X display whose connection breaks. In that case Qt calls exit() by itself rather than delivering a signal, so the shutdown path is different. The shutdown logic elsewhere probably needs to handle exit() as well, and that code still needs a look.

To reach that path in a test I need a real display I can take away, and Xvfb fits. I pass -displayfd 1 so the server picks a free display and writes its number to stdout. That avoids fixed display numbers, which could collide on a shared machine. I also pass -nolisten tcp. I read one line and prepend ":". I extend start() with an optional display argument. When it is empty the offscreen behaviour stays as it is. Otherwise start() sets the platform to xcb and sets DISPLAY. Using a default argument keeps every existing caller unchanged. When the wait for the proxy fails I also append log() to the assertion message, because with xcb a failed start is more likely and the log shows why.

On edge cases: Xvfb may start but never print, so I loop on waitForReadyRead until a line arrives and then assert canReadLine, reporting Xvfb's stderr if it fails. After terminating Xvfb I allow a generous 120000 ms for the controller to finish. Stopping the proxy first waits for it to end by itself, and sanitizer builds are slow.

The test should pin down four things. The controller exits. The proxy list becomes empty. kill(proxy, 0) fails for the recorded pid. The log contains both "lost display connection" and "Process stopped". That last check proves the exit went through the lost-display path and that the proxy was stopped in an orderly way, not just killed.